Console commands whose rows are not a displayed answer still hit the server's answer row and byte caps. This covers an Execute, which answers only a count, and an insert that returns its new keys. Large statements can be stopped partway. Only real query answers should be capped.

In CommandHandler::sql, every statement goes through RunAsConsole, which always hands PgConnection::ExecOne the limits from config.maxAnswerRows and config.maxAnswerBytes. That is right for a query whose result set goes back to the user. An Execute, though, answers one number. Its rows are not the answer, so capping them can only cut the statement short, probably as an error or a truncated read. The same goes for the insert path that appends "returning" with the key. There I need every generated key, not a sampled prefix, or the RemoteDataSet built from them is wrong.

I'll give RunAsConsole a bool for whether to cap. It passes the configured Limits when the bool is true and a default PgConnection::Limits otherwise. The main call passes index != LinkMessages::Execute, and the insert-returning call passes false. Per-statement refusal and the deadline handling stay as they are. The other callers of RunAsConsole still need a look so they pass true. Tests should show that an Execute and an insert-returning statement producing more rows than maxAnswerRows both complete, while a plain query past the cap is still stopped.